While underpainting, a long stroke over ground that is already painted is still checked tile band by tile band, one row of tiles at a time. That is slow for tall bitmaps, and wide strokes are also slowed by the per-row rounding of pixel spans. Underpainting should pass over painted ground faster. A new beginning must still forget everything painted before it.

TPaintedPixels keeps a bit for each painted pixel. For each 16 by 16 tile it keeps a count and a "full" bit, and each band of tiles carries the round it was last written in, so BeginUnderpaint costs nothing. A long stroke over covered ground still asks BandPainted for every band it crosses. I want to group four bands into a block of 64 rows. A block's bit for a tile column is set once all four of its tiles are full, so one check covers four bands. The block bits need their own round counter, fBlockRound, the same way bands have one. On the wrap of fRound to zero it must be cleared along with fRowRound and fBandRound. Otherwise a stale block from an old round would claim rows that are now unpainted. PixelsIn runs for every row of every wide stroke, so I will also replace its ceil and floor with clamping, truncating, and a compare step. The limit is an integer, so this gives the same values.

The test must pin down the forgetting part. Take a bitmap 150 rows tall, so it spans more than one block, and cover it wholly in red. A stroke in the same underpaint leaves red at rows 10, 70 and 140. After a new BeginUnderpaint the stroke paints blue at those rows. It must also paint black after a separate covering round, so stale block bits are never trusted.